The steer and vehicle commands read their number options (--rack, --max-rack, --steps, --wheelbase, --cg-height, --front-brake, --gauge-length) through the argument parser's own conversion, so a mistyped value gets a different refusal than the other commands give. Those refusals do not reliably name the option and quote exactly what was typed. --steps should accept only whole numbers, and a vehicle value should be refused if a project could not store it. In the steer text output, a wheel that has stopped should leave its columns blank rather than printing "not reached".

Right now NumberOption holds a double that CLI11 fills itself, and --steps is a separate long long with its own stepsOption pointer. Text like "abc" or "1e999" therefore fails inside CLI11, and the message is CLI11's, not ours. The range checks that follow name the option differently at each call. rackProblem and steerStepsProblem are given the option name. checkVehicleOption builds its own "option: problem, not \"text\"" string from results().back(). Every other command goes through the shared number rule in the common CLI code, so the steer and vehicle commands are the odd ones out.

My plan is for NumberOption to keep the raw text that CLI11 captures and to do nothing with it until asked. given() only answers whether the option appeared. get(form) reads the text through numberArgument, passing the option's name and a TypedNumberForm. Once that works, --steps can become an ordinary NumberOption read with the whole form, with kDefaultSteerSteps as the fallback when it is absent. That removes the separate stepsOption. The range helpers now take the typed text instead of a name, and refuseProblem puts the option name in front. That way every refusal names the option once and quotes what the user typed. I could instead attach a CLI11 validator to each option, since numberCheck exists. But the steer command has to check the options against each other first, and keeping plain text makes that order easy to control.

The order matters in steerCommand. The "--rack and --max-rack cannot be given together" and "--steps needs --max-rack" checks should use given(), not a parsed value. A malformed --rack given together with --max-rack should still be refused for the conflict, not for its text. After those checks come parsing and the range checks, and all of it happens before loadProject. The wheelbase is now parsed once, before the project loads, and kept. The old code checked it and then read it again after loading.

Vehicle values end up stored as a single. vehicleOption first reads the value as a double and runs vehicleValueProblem with the typed text. It then reads the text again with the single form, so that a value a float would hold as 0 is refused instead of being stored silently. The vehicle command keeps each override's result in a small array that matches the overrides table. The names column of that table goes away, because the option's own get_name() now supplies the name. The overrides are still applied to the loaded VehicleData with a cast to float. While in the steer printer, I also change the unsolved wheel cell from "not reached" to a blank column of the same width, 34. The table still lines up, and a stopped wheel reads as empty instead of as a message in the middle of the numbers.

Other code has to match. The print command's steer page should read its --max-rack and --steps through the same rule. The new vehicleValueProblem signature takes the typed text and checks fixed limits for each value. refuseEmptyValues probably still keeps an empty string from reaching numberArgument, but I need to confirm that it covers these options.

Tests should cover several cases. "--rack abc" and "--steps 2.5" should each be refused with the option's name and the quoted text. A rack given with --max-rack should report the conflict even when the rack text is malformed. --steps without --max-rack should still be refused. Leaving out --steps should give the default. A wheelbase outside its limits should quote the typed text. A vehicle value whose single form would be zero should be refused. Finally, the text output for a stopped wheel should show blank columns of unchanged width.